When orders are re-read after another computer changes them while a search is active in the orders tree, the refreshed orders are updated in place but the search result is not re-evaluated. An order whose texts no longer match can stay visible, and one that now matches can stay hidden. With a search active, the list should reflect the new texts.

In TChangeListener::apply, RefreshLoadedOrders returns a TListRefresh. When RowsChanged is set, meaning an order came, went, moved or changed its item count, the whole tree is rebuilt through RefreshRows. Otherwise, a non-empty Refreshed list only gets RefreshOrderRows, which redraws those rows in place. That partial path probably never consults the search, because the filter decided visibility from the texts as they were. An edited customer name or order number can change whether the order matches, yet its visibility stays the same.

The narrowest fix is to take the full RefreshRows path also when m.OrdersTree()->Search()->Active() and something was refreshed. Rebuilding applies the filter again, so I don't have to work out per row whether the match result changed. The cost only arises during an active search. Without a search, the in-place path stays as it is, and an empty Refreshed list with no row change still does nothing. This needs the orders/uOrderSearch.h include. A test should keep a search active, have another PC edit a visible order so it no longer matches, and check that the row disappears. It should also check that an edit making a hidden order match brings it into view.